Several convergence end-to-end tests repeat the same setup and teardown code in every round. The setup holds pulls, makes every completion answer get lost, writes new files and reads back the upload queue order. The teardown empties the root and waits for the service to be empty too. These copies have already started to drift in what they check and in their failure messages. I want each step to live in one place in the test fixture, so that new tests about lost completion answers can reuse it and failures report the same way in every test.

Today the tests that loop over cases each end a round with the same block. It walks the root, removes everything except desktop.ini, and then asserts through WaitUntil that ServerTree() is empty and Settled() holds, printing the server tree on failure. That block appears verbatim in at least five tests. The two tests about lost completion answers also open each round in nearly the same way. They call HoldPulls(), inject the fault "op=completeFile&http=502&afterOp=1&times=0", and write each name with a round-specific prefix. They wait for ServerNames() to match, read DescribeQueue(UP_QUEUE_FILE_AND_DEPEND), check its size, and pick front or back. The copies already differ a little. One checks the size against 2u and the other against c.made.size(). Neither prints the server tree when the names fail to show up.

I'll add two fixture helpers. The first takes the names and the content prefix and returns the queued paths in queue order, head first. That lets the deletion test take back() and the rewrite test pick front or back by round. Returning paths rather than the raw queue keeps callers away from the QString pair. The second helper does the teardown.

The main catch is gtest's ASSERT inside a helper. A fatal failure in a void helper only returns from the helper, not from the test. So for EmptyTheRoot I keep ASSERT_TRUE inside and wrap the call sites in ASSERT_NO_FATAL_FAILURE, which aborts the round if the root never empties. The setup helper returns a value, and ASSERT_* can't be used in a non-void function. So it uses EXPECT_TRUE and EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()) before indexing the vector. Otherwise a short queue would make front() or back() undefined. HasFailure() also trips on any earlier non-fatal failure in the test. That is acceptable here, because a round built on a broken earlier state tells us little anyway.

Some behaviour shifts. The rewrite test passed C string literals. Now it passes a std::vector<std::string> built from a braced list, and compares ServerNames() against that vector. That matches what it compared before. The size check becomes EXPECT_EQ(queued.size(), names.size()), one form for both tests. The WaitUntil on ServerNames() now streams the server tree on failure, which it didn't do before. The HoldPulls and Fault calls move after the content-string construction. That ordering doesn't matter, since building the string touches nothing external.

In the deletion test the comment that explained the fault ("no retry adopts a file before the removal") goes into the helper's doc comment. The "each round writes new content" comment stays at the call sites, because the prefix is still chosen there. The other three tests that only share the teardown just switch to ASSERT_NO_FATAL_FAILURE(EmptyTheRoot()). The comment "the next round starts from an empty root" moves into the helper's description.

No test targets these helpers directly. The rewritten tests are the check, and they should behave as before: the same files written, the same fault active, and the same queue positions chosen. It's worth running each refactored test and confirming the rounds still reach their expected trees. If the queue order ever fails to match what the helper promises, head first, the head and behind-the-head rounds would swap meaning, so that ordering is what needs to hold.